The same loop that writes a whole byte buffer to a file descriptor, retrying on interruption, is copied into two places: the MCP server and the call export code. The copies can drift apart. We want one shared helper that both use, with no change in behavior.

In this file, writeAll sits in an anonymous namespace. It calls ::write until every byte of the QByteArray has gone out, retries when errno is EINTR, and returns false on any other error, which here means the reader has gone away. The export code has its own copy that differs only in lacking the comment. I'm moving the function into a shared mcp header, WriteAll.h, and both files include it. I pick a header in mcp because this file already pulls in JsonRpc, JsonText and LineReader from there. The other option, keeping one copy and declaring it extern in the other file, gives a less clear home.

Neither caller should change. Short writes still advance through the buffer, EINTR still retries, and other errors still return false. An empty buffer still returns true without writing. I still need to check that the shared version has internal linkage or a single definition, and that it includes <unistd.h> and <cerrno> itself, because each caller got those from its own includes. A small test should write to a pipe and read back the exact bytes, and should see false once the read end is closed, with SIGPIPE ignored.